The RIOM I/O and version pages are still attached to the shell through a separate side channel. The caller builds the page object and hands it a bundle of optional callbacks for hiding pages, plain menu looks and painting the key cursor. The shell then has to remember on its own to refresh the right page each tick, to drive key navigation on these pages and to reset their button looks. Because of that, a RIOM page opened in isolation, such as from the screenshot tool, gets no key ring and no tick refresh unless the caller wires those up by hand.

The pages should take care of this themselves, the way the other screens do. Building the page object should be enough for the keys, the tick and the focus reset to work.

Today RiomScreens takes a Ui_MainWindow reference and a RiomShellHooks struct of three std::function members: hidePages, plainMenuLooks and paintKeyCursor. Every call site checks the hook for null before calling it. The page numbers live in a riomscreen namespace of their own in the header, and the header comment lists refreshIoPage, refreshVersionPage, keyRing and restoreKeyLooks as entry points the shell has to call. So the knowledge of when to refresh which page, and which key ring to serve, sits outside the class. The screenshot tool shows the cost: it builds the hooks by hand and runs its own QTimer to refresh.

I'll make RiomScreens derive from Screen and construct it from a ScreenContext. That gives me ui, window and registry directly. The hooks become direct calls on the main window: grpbox_setvisible, maint_change_buttoncolor and Key_Pressed_Function. The null checks go away, because a missing hook was only ever a test convenience. I considered keeping the hooks and adding more of them for registration, but that grows the side channel. Registering through the same registry the other screens use keeps the shell ignorant of RIOM specifics. The page numbers move to the shared screen_no namespace, so riomPageTable switches its using-directive.

Registration happens at the end of the constructor, once ring_ and the lamp pairs exist. I'll add two key screens. keyrow::RiomIoPages is active only while Gmaint_riom_io is visible and riom_io_select is an I/O page. keyrow::RiomInfoPages needs Gmaint_riom_info visible and a version page selected. Checking visibility alone is not enough, because open(4) followed by a store of 5 can leave the I/O widget visible with a version selector.

Both key screens share one serve lambda that rebuilds the level page on every pass. The ring depends on the open page's own button, so it cannot be cached. Level 1 is keyRing(), level 2 is the menu row anchored at ui.maintenance. restoreLooks repaints the ring, then calls homemenu_default, then marks maintenance with key_menu_select_Style. For the tick, both pages go under PageRule::MaintenancePages, each keyed on its own widget, because these pages have no footer number of their own. The focus reset FocusReset::RiomPages calls restoreKeyLooks.

The rest of the file is the mechanical rename from ui_ to ui. The header has to change with it: the Screen include, the removed hooks struct and riomscreen namespace, and a rewritten comment that describes registration. The slots file keeps calling open(select). The screenshot tool drops its hooks and QTimer. It should validate --riom as 1 to 8 up front using riom::isIoPage and riom::isVersionPage, and open the page through the maintenance menu's VCU entry and then the module's button.

Tests need reworking, since the fixture's cursorPaints counter no longer exists. After opening, the tests should check these things:
- key_menu_no is 1.
- The own button carries Key_submenu_select_border_Style.
- vcu shows Key_submenu_select_Style and maintenance shows key_menu_select_Style, because the key pass now repaints over the layout's kSelectedVcuStyle.

ioHeadKeptOutsideIoSelector should confirm the key state resets and the layout still happens. I'll add a data-driven keysOnThePages covering up and down moves, wrap-around and the level change, and a test that the tick refreshes only the open page.